Failed conversions and checks are reported through a loose pair of an error code and a separate message string. The rule "use the code's own text when no message was given" is written once for the C API results and again in the batch converter. The "file is larger than … MiB" text is also built in two places. The template check hands its message back through an output parameter. I want every failed read, conversion or check described by one value, so that the C API and the batch tool always produce the same message for the same failure.

Today `lumiflow_convert` reads `conversion.code` and `conversion.errorMessage` and passes both into `FailConversion`. That function substitutes "Error: " plus `GetErrorString(code)` when the message is empty. The batch converter's `ConversionFailureLine` repeats the same fallback. The thrown-exception path in `Make` already has a `Failure` from `ThrownFailure`, but it splits it back into a code and `Detail()` just to call `FailConversion`. The oversized-text branch builds its own "Error: the file is larger than … MiB." string, which matches `TooLargeReason` in the file-handling code. `lumiflow_check` calls `CheckTemplateText` with an out-string and clears that string on success.

The cause is that `TemplateConversion` and `CheckTemplateText` still speak in code and message, while the reader underneath already returns a `Failure`. I'll carry the `Failure` all the way up. `TemplateConversion` gets a single failure member, `CheckTemplateText` returns one, and `FailConversion` takes one. The empty-text fallback then lives on `Failure` as a single message accessor, used by both `FailConversion` and the batch `Prepare`.

I could keep the code/message pair and just share the fallback helper. But the same split would then keep recurring at every layer, so I'm not doing that. The legacy three-argument `ConvertLegacyTemplate` overload exists only to unpack the pair, so it can go. `TooLargeReason` moves somewhere this file can call it, probably a shared header, and that needs checking.

Edge cases. The over-JSON-limit conversion failure carries a code with no text, so the fallback must still yield "Error: " plus the code's text. In `lumiflow_check` I keep its message as the failure's raw text, not the fallback form, and keep the oversized check message as plain `GetErrorString(kTemplateComplex)`, so check output stays the same. On a successful convert I no longer assign `result.code`. I need to confirm `lumiflow_result` defaults `code` to success. On a successful check the message is no longer assigned at all, so it must start empty.

Tests should pin down several things. The conversion test should compare the failure's code and detail instead of the old fields. The check test should read the returned failure's code and text. I also want coverage for three cases: the over-limit conversion, whose message should be the code's text with the "Error: " prefix; the oversized input to `lumiflow_convert`, which should give the MiB message and a "failed" report at "read"; and a passing check, which should return code zero with an empty message.